The main window's three local-network buttons, LocalNet1, LocNet15 and LocNetObm, do nothing when clicked. Users need them to open the local network editor: blocks, function 15 and line settings respectively. From that editor they need to reach the input signals and print network scaling reports under the same title as the inputs report. Changing the network should also update the module table's signal totals.

CreateWindows builds the inputs, outputs and discrete-processing editors and wires their buttons. Nothing builds a local network window, so LocalNet1, LocNet15 and LocNetObm have no handler. I will construct a single LocalNetworkWindow here, using the same config, link, Gate and ui_ that the other editors get, with the main window as parent. All three buttons share that one window, and each passes a LocalNetworkMode (Blocks, Function15 or LineSettings) to openLocalNetworkWindow. That function opens the window in the given mode and then calls RefreshModuleTable, because the signal totals depend on the network. Three separate windows would each hold their own copy of the same network state, which is why I share one.

The function 15 editor needs a way into the inputs list, so its OpenInputs callback goes to openInputsWindow, the same pattern used for discreteProcessingEditor's ShowRelayOutputs. The scaling window's ReportTitle is copied from inputsWindow, so the local network window must be created after inputsWindow. That ordering is easy to break. The header needs a member pointer, a forward declaration of the enum and the new slot. A test should check that each button opens the window in its matching mode, and that the module table is refreshed after the window is opened.